When a raw fax stream switches to a different standard page width partway through, the later pages cannot be written at the stream's width. Today they vanish without warning. For example, a stream with two 1728-wide pages followed by two 2048-wide pages converts as if it held only the two narrow pages, and nothing is reported. This happens for T.4 one-dimensional, T.4 two-dimensional and T.6 coding alike. The narrow pages should still be kept, but the result should flag that lines of the stream were lost. Users then know the output is incomplete rather than trusting it as whole.

In the T.4 paths, DecodeOneDimensional and DecodeTwoDimensional keep a line only when the decoded pixel count equals the stream's width. Anything else goes down the bad-line handling, and ReturnToControl watches for page ends. A run of lines from a page of another standard width looks the same as damage there, so nothing ever calls files.MarkLinesLost for it. In T.6, after a line that is not good, ResumeGroup4 calls FindG4PageStart. That function only accepts a start that decodes as a page top at the decoder's own width. A wider page fails that test, so the code falls back to the 0xFF marker search or simply carries on. Either way the page is passed over with no report.

For the T.4 paths I want a small tracker that sees every line result next to rtc. It counts consecutive lines of one standard width that is not the stream's. A good line at the stream's width resets the count. Results that are not a standard width are ignored, and this includes negative error codes, which I clamp to zero before looking them up in kStandardWidths. I don't treat one odd-width line as a lost page, because damage can now and then produce a line whose length happens to be a standard width. It should not produce many in a row, so the tracker reports only when the count reaches eight. It fires once at exactly that count, so a long foreign page is not reported line after line. A change to a different foreign width restarts the count.

For T.6 the decoder has to answer a new question: does the data at the reader, past EOLs and fill, decode as the top of a page of some other standard width? DecodesAsPageTop currently hardwires width_. It needs a lineWidth parameter instead. FindG4PageStart and G4PageFollowsFill keep passing width_, so their behaviour should not change. A new G4PageOfOtherWidthFollows then tries each standard width other than width_.

In the file, the resume logic becomes a loop. While no page of the stream's width starts within the window, the loop checks whether a page of another width is there. If it is, the loop marks lines lost, skips past its EOFB and looks again. If no EOFB follows, it gives up. If no foreign page is there either, it keeps the old rule: after an unexpected EOL decoding may just go on, otherwise it falls back to the start search. I considered making FindG4PageStart accept any width, but the page still could not be written. Skipping whole foreign pages by EOFB is simpler and reports them honestly. Running the other-width check only after the same-width search fails keeps the normal path as cheap as before.

Comments on linesLost in the result struct and on truncated_ in the writer need to say that lost lines now also cover pages of another width.

The test should build a stream of narrow, narrow, wide, wide pages of 1728 and 2048 wide for codings 5, 6 and 7. Each T.4 page is followed by its RTC, and the T.6 strips end with EOFB. It should assert the stream is still recognised as fax and that exactly the two narrow pages come out. It should also assert that the write result is -6, which is probably the code that reports lost lines, so that dropping the wide pages is visible rather than silent.